The mesh emission mode is one setting shared by every BakedMeshSet, so setting it on one set changes all the others. The display-list cache is shared the same way. Tests and the benchmark have to reset the mode to VertexArrays afterwards so they don't leak into each other. I want each set to own its emission mode and its compiled lists. A new set should start as VertexArrays.

Right now the file keeps an anonymous-namespace currentEmission, and a free emit() switches on it. BakedMeshSet::setEmission and emission() are static and read and write that one global. The DisplayLists path calls emitFromList(meshIndex), and that function holds its own file-level CompiledLists record of the context and the base list name. So two sets can never differ, and whoever changes the mode has to put it back. The test TearDown and the end of the benchmark both do this. I'll move the mode into the set as emission_, defaulting to VertexArrays. emit becomes a private const member. The list record moves out of the emitter file into a MeshLists struct that each set holds as a mutable cache. emitFromList then takes it by reference. Mutable fits here because emitting stays a const operation, and the lists are only a cache.

The emitter header has to declare MeshLists. Since the set's header now needs that type, the mesh_emitters include moves there from this file. The benchmark and tests switch to instance calls, and their reset-to-VertexArrays cleanup goes away. A test should check that a fresh set reports VertexArrays. The existing new-context recompilation test probably needs a look so that it uses a single set instance.